The HashIndex test that covers growth, replacement and clearing ends with four separate checks on size and lookups. When something goes wrong, the failure output scatters the state across several messages. The final state should be checked in one comparison, so a single failure shows every observed value together.

After `Assign("", 2)`, `Assign("a", 3)` and `Reserve(1000)`, the test currently checks four things one by one with EXPECT_EQ. It expects `Size()` to be 2, `Find("a")` to be 3 and `Find("")` to be 2. It also expects `Find("A")` to be 0, with a streamed note that texts match exactly. If growth breaks the table, several of these fail at once, each in its own message. I would rather compare one `std::vector<size_t>` of the observed values against `{2, 3, 2, 0}`. gtest then prints both vectors in full, so the whole picture of the index after `Reserve` is visible at a glance.

This needs `<vector>` included. Both braced lists need extra parentheses so their commas don't split the macro arguments. The "texts match exactly" note can no longer attach to one value, so it becomes a comment. I still need to confirm what `Size()` and `Find()` return. If either is not `size_t`, list-initialising the vector could be a narrowing error, since the arguments are not constants. The expected values stay exactly as before.